A trace's comment-field lines do not round-trip. If a field value read from a trace holds a control character, writing that trace back produces a different value, because the writer turns control characters into spaces and trims, while the reader only trims. Reading a trace and writing it out again should give back exactly what was read.

Today formatCommentFields replaces every character in QChar::Other_Control with a space and then trims the value, so one line holds one field. parseCommentField takes the text after the colon and only trims it. A line like "# site: bay\x03" followed by "2" keeps the control character on reading. Writing it changes it to a space, and reading that output gives a different header. The reader and writer disagree on what a field value is. I could make the writer refuse such values or escape them, but the writer's rule already exists and is sensible. The simplest fix is to have the reader apply exactly the same normalisation.

I'll pull that loop and trim into one helper in an anonymous namespace, fieldValue, and call it from both sides. That way they cannot drift apart again. Keys are untouched, since parseCommentField already rejects anything but letters, digits and underscore. The test should feed a field with a control byte and an invalid UTF-8 byte, then check three things. Parse, format and parse again must yield an equal header and events. The second format must also be byte-identical to the first.